Commands are about to be fed as text to a shell that runs them one after another, instead of each getting its own fork and exec. That needs a connected, close-on-exec channel to the shell's input. Writing to it must not kill the host: if the shell has already died, an ordinary write raises SIGPIPE. A host embedding us may leave that signal at its default and be killed by it. A write to a vanished reader should simply fail, with the whole text otherwise delivered despite interruptions.

Today `makePipe` asks `pipe2` for close-on-exec ends. Where that fails and the CPU has a plain pipe call, it falls back to `pipe` and marks each end with `closeOnExec`. If either end cannot be marked, both are closed and the call fails. `writeAll` is what writes to a descriptor. A pipe cannot serve a long-lived shell's script, though. When the shell exits early, the next `write` to the pipe raises SIGPIPE. I can't ignore the signal process-wide, because the disposition belongs to the host, and `write` takes no flag to suppress it.

So I'll use an AF_UNIX stream socket pair and write with `send(..., MSG_NOSIGNAL)`, which returns EPIPE instead of signalling. Before Linux 2.6.27, SOCK_CLOEXEC is an unknown type bit and `socketpair` fails with EINVAL; I'll also accept ENOSYS. On either error I retry without the flag and mark the ends afterwards. That after-the-fact marking is exactly `makePipe`'s fallback, so I'll pull it into a shared helper in an anonymous namespace, and both callers use it.

The send loop retries on EINTR, advances past short sends, and treats a zero or negative count as failure so it cannot spin. The crash-test preload intercepts `send` and recognises a command by its leading "{ " and a later "\n} 3>&-" in the same buffer. A command therefore has to reach `sendAll` as one string, which the shell side probably already does but still needs a look.

Tests should pin down a few things:
- Both socket ends are close-on-exec.
- `sendAll` to a closed peer returns false while the process survives with SIGPIPE at its default.
- Large texts arrive whole.
- `makePipe` behaves as before.